Some lines in the function that writes a magazine edition into a folder run past the project's line-length limit, as do lines elsewhere in the tree. They should be brought within the limit so the code reads consistently and passes the formatting check, with behaviour unchanged.

In WriteEdition the two folder checks each sit on one long line: an `if` on `fs::is_directory` or `fs::is_empty` followed by a `throw std::runtime_error` with a quoted message. The `out.write` call, with its `reinterpret_cast` and `static_cast<std::streamsize>`, is also too long. None of this is wrong in logic. It is only too wide. I am moving each `throw` onto its own indented line under the `if`, and breaking the `write` arguments after the first one so the second lines up under it. The conditions, the shared `error_code`, the message texts and the close-then-check order all stay exactly as they are.

The same `ofstream` write idiom appears in the bench helper, the remote-movie tool, the flood movie generator and other places. A shared helper would be tempting, but that is a real refactor, and this pass is meant to be formatting only. So I am wrapping those sites the same way in the same sweep, along with the long loops, builder chains and test expressions. The single-statement `if` bodies need no braces, so the control flow cannot shift. No new test is needed. The existing tests should pass as they are, and the formatting check should come back clean.